When a port search or a connect finds no answer to its first identification, it sends another, and then a third. If the controller's reply to the first one is merely late, it then cannot be told apart from the reply to a later request. The line falls out of step, with a reply still owed that the next read may take for its own. I want a port that is slow to answer to still connect cleanly, with nothing owed afterwards. A silent port should still cost the same three read waits and end in the same message.

Today connect_controller runs a loop of identify_attempts calls to identify_once. Each call sends a fresh identification request, sets the connected flag, and breaks on a known family. Once the loop ends, the bad-reply count is reset on success and the port is released on failure. The port search does the same one step at a time through identify_once and release_port. A silent port therefore sees three 'I' frames, which is what the silent-port test here asserts with requests_after(0, 'I').size() equal to three.

The fault is in what those extra requests do to the line. An identification reply is the controller's barrier: the request and reply that bring the line back in step. If the first reply only arrives late, a second request's reply looks identical to it. Whichever one we take, another reply is still owed, and a later item read can swallow it as its own. So after the first identification goes out unanswered, the next two attempts should only listen for that reply, not send again. check_identify_reply will have to cover that listening case. It must also look for the whole reply among whatever bytes arrive, probably with a helper that measures a complete, checked reply from the start of a buffer.

Because an attempt now depends on which attempt it is, a free function like identify_once no longer fits. The port search asks once per tick and would have to keep the count itself. I could thread the count through a parameter or keep it in a global. Instead I'd rather give it a small object that owns the attempt counter and does the rest. It should clear the bad-reply count when a known controller answers, release the port after identify_attempts, and say whether the exchange is over. connect_controller then loops until that object says it is over, still idling the line between attempts. The search uses the same object, so the two paths cannot drift apart. The tests that only want to identify once, such as the image-read test here, can build a fresh one and ask. After a single failed ask it does not yet release the port, so those tests keep their open port.

While in this code, I also want to drop the alias bad_replies_for_lost_link, which only renamed line_model_t::failed_checks_for_lost_link. Every use in these tests then names the model's constant directly. That covers the image-read failure bound, the given-up bounds, and the fault injection and run_until limit in the fortieth-poll test. The image-transfer end-to-end test needs the same treatment.

Several things must not change. A silent port must still take three pauses and three read waits, with identify_pauses staying at three. The single message box still reads "COM 3 (1)". The bad-reply count stays at zero after a failed connect, and the port still ends up closed.

The silent-port test should be renamed so it no longer claims three identifications. It should pin exactly one 'I' request while keeping the pause count. The end-to-end silent controller should show one frame. A new case should delay the first reply well past the normal wait, under a long-late timing. It should then check that the connect succeeds, that the simulator saw exactly one frame, and that a following parameter read gets its own value. That last check shows nothing stale was left on the line.